The Spectrum copyright code (127) and its 8-bit sign (0xA9) are spelled out separately in several places: a file-local constant here, bare 127 literals in the code classifier, hex dump and Unicode mapping, and a stray sign constant in a code-class header. These should all come from one shared definition, so that the copyright handling cannot drift between places.

In this file, TakeSpectrumChar keeps its own kSpectrumCopyright, set to '\x7F'. It accepts bytes from 0x20 up to but not including 0x7F as plain Spectrum characters, and it maps the UTF-8 pair C2 A9 to that copyright byte. Elsewhere the same value is written as the literal 127, and kZXCopyrightSign sits in the code-class header. I want one header, ZXCodes.h, that holds both the Spectrum code and the code-page sign, and every place that needs them should include it. Keeping several file-local constants would only move the duplication around.

Here I drop the local constant and use kZXCopyright for the upper bound and for the return value. The return needs a static_cast<char>, which suggests the shared constant is an unsigned byte type. That means the comparison ch < kZXCopyright is now unsigned against unsigned, and it still excludes 0x7F itself. The behaviour must stay the same: printable ASCII passes through, © becomes 127, and any other multi-byte sequence is skipped. A test should pin down that a name containing "©" still produces byte 0x7F, and that DEL (0x7F) typed as raw input is still not accepted as a printable character.